In the axis setup dialog, seeking zero on the feed axis bends the operator's settings. With a retract length set, the manual speed goes through an absolute value and an integer cut, so a negative or fractional speed runs as some other speed without a word. Without a retract, the dialog picks the switch back-off on its own, and the swing axis's cutter check is a copy of its own. The feed, and the swing axis's cutter check, should behave as they do in every other window, with a speed the check refuses being reported. The dialog's Stop should end a program the same way the main Stop does.

Today `JJZ_Model::SeekZero` handles the feed axis in two private ways. When `gFeedRetract` is at least 0.5, it calls `StartFeedRetract` with `std::abs(static_cast<int>(ax.ManualFeedrate))`. That fixes a bad speed quietly instead of letting the motion check refuse it. Otherwise it reads input bit 2 and calls `StartSeekZeroSearch` with either 0, 1 or 1, -1. For axis 4 it reads bit 17 and `gCutterUpDownMode` and shows its own message box. Command5 calls `DialogStop`. The jog and interpreter code now put their moves through `MotionAsk` and the shared starters. `RetractAsk` says the retract runs at the speed as given, so this dialog is the one place left that works around those checks.

I will send both feed cases to `StartFeedSeekZero(ctx, ax.ManualFeedrate, Starter::AxisSetup)` and pass the speed untouched. The shared routine then decides between retract and search and reports a refusal, so the dialog no longer carries its own copy of the switch-reading logic. For axis 4 I will use `SwingSeekZeroBlocked(ctx)`, so the cutter-position rule and its message live in one place. I could have kept the inline bit reads and only dropped the abs/int cast. That would still leave the bit-2 back-off choice duplicated here and likely to drift from the shared code.

The ordering has to stay as it is. The retract branch is still checked before `OwnSeekZero`, and only when `MayAct` allows `StartMotion`, so a busy machine cannot lose another axis's seek zero to it. A second press still cancels only a seek zero this dialog started. The local `run` reference goes away and `ctx.run` is used directly. The stop button becomes `ProgramStopped`, with `run_state.h` replacing `dialog_stop.h`. The WFB and SB forms get the same swap, and any remaining include of `dialog_stop.h` probably still needs a look.

Tests should pin down several cases. A negative or fractional `ManualFeedrate` with a retract set must reach `StartFeedSeekZero` unchanged and be refused, or run as given, rather than be made positive. A feed with no retract, whether or not it is sitting on the switch, should start the same move the shared routine starts for other windows. Axis 4 with the cutter not at zero in mode 0 must not move. A second press must still cancel only a seek zero this dialog started. Command5 during a program should end the program as the main Stop does.